The fault-injection library can make allocations and locks fail, but it has no way to make flushing a folder slow, the way it is on a slow share or a USB stick. Without that, timing-sensitive behaviour around folder flushes cannot be tested. A fault setting is wanted that makes each folder flush take two seconds.

Today the fault-injection library intercepts flock and operator new, and the faults are chosen through named settings listed at the top of the file, such as new-fails-from and count-allocations. fsync always goes straight to the system, so a test cannot stand in for a folder whose flush takes seconds. I will add an fsync override, written the same way the flock override is. It checks fault_value("slow-folder-flush"), calls fstat on the descriptor, sleeps two seconds only when S_ISDIR holds, and then makes the real call through syscall(SYS_fsync, fd). That needs sys/stat.h.

Flushes of ordinary files stay fast, so only the folder flush is slowed, which is the case a test wants to hit. If fstat fails, there is no delay and the real call still runs, so the return value and errno stay the system's own. Calling syscall directly avoids recursing into my own override. The new setting also gets a line in the header comment. A test using it could run korvel with this fault and probably a time limit through Restrictions, to check how a slow folder flush plays out.